The serial polling test for the sensor-address form is flaky on a busy machine. It expects 12 to 22 "00ff" polls in a one-second window, but a loaded box can stretch the wait and change the count. Also, a failure inside the connect helper does not stop the test, so later checks fail confusingly. The test should check only what the tool guarantees: polls never come faster than one per 50 ms, and polling keeps going.

Today pollEvery50ms connects, clears the peer's buffer, waits 1000 ms with QTest::qWait, and requires the received bytes to be whole "00ff" pairs numbering between 12 and 22. The upper bound assumes the wait really lasts one second, and the lower bound assumes the process is not held up. Neither is true on a loaded machine, and the fixed range also says nothing useful about rate when the window stretches. I want to time the window myself with a QElapsedTimer started just before the wait and read just after the buffer is taken. Then I can bound the count by that real duration. The limit is ms / 47 + 2: 47 allows for the coarse timer's roughly 5 % early firing, and the +2 covers the partial polls at either end of the window. For the lower bound I only need proof that polling keeps going, so 5 is enough. The failure message should give both the poll count and the milliseconds.

The connect(f) helper probably uses QVERIFY/QCOMPARE internally. A failure there only returns from the helper, so the test keeps running on a dead link. Wrapping it in TACTILE_STEP, as the other test files now do for startOn, connectWith, freshBridge and prepare, should stop the test at that point. I'll do the same in setOverSerial. The pair and content checks stay as they are.